Three places in the code build or read launchd property lists with libplist, and each handles the library's memory its own way. The development agent frees its tree by hand, a test helper frees serialized output with plain free() while the agent uses the library's own release call, and a private deleter sits in one file. I want one consistent way to create, serialize and parse these lists, with no change in the bytes the agent writes.

The development agent's writeRegistration builds a dict with plist_new_dict, adds Label, a ProgramArguments array, and RunAtLoad, then calls plist_to_xml and frees the tree with plist_free. It copies the buffer into a QByteArray and releases it with plist_to_xml_free. The test helper propertyList does the same steps but picks XML or binary, and releases the buffer with free(). The registration reader defines its own PlistDeleter and PlistPtr and parses with plist_from_memory. None of the three is wrong on its own. Together they are three copies of the same library handling, and the ways they free memory are not consistent. I'd rather put the owning pointer, serialization (to XML or binary) and parsing in one shared platform header, so each caller says what it wants and the release calls live in one place. Only the root needs an owner: the arguments array passes to the dict through plist_dict_set_item and is freed with it. The test's local format enum should become an alias of the shared one so its existing callers still compile.

The agent must still write XML. The journey test should check for the literal "<key>RunAtLoad</key>" in the registration file rather than the bare word, so that a switch to binary output would fail the test. The registration reader's checks for empty, oversized or non-dict input should behave exactly as they do now. Each of these files also has to stop including the libplist header directly and include the shared header instead.